When a restored file finishes loading late, two things go wrong. Undo does not return to the unmodified state at the loaded text. And if the file cannot be read, typing the user entered into its tab while it loaded is lost along with the tab. Undo should land on the unmodified text. Input typed while waiting should survive, and the reason the file could not be read should be kept.

In readRestoredFileLater, once the background read finishes, the text is adopted if the read worked and the undo history is cleared. Then, for an unreadable file, the document is marked vanished and the restoring pane drops every tab on it. Clearing the history does not record the current text as the unmodified point. So if the document is still unmodified, I set the modified flag to false again so undo comes back to this state, probably by re-marking the clean point. I leave a modified document alone. Unsaved text should stay flagged.

For the failed read, dropping tabs outright discards anything the user typed into the tab while it was loading. Before dropping, I have the pane apply its waiting input, which probably moves such a tab onto an untitled document that takes the typing. I also store file->read.errorDescription as loadFailure on the document, so it can be reported. Tests should check three things. Undo after a late load lands on the unmodified state. Typing during a failed load survives in an untitled tab. loadFailure carries the read error.